A fractal window can only be printed today. There is no way to save what it shows as a picture file, and no way to copy it to the clipboard for pasting into another program. Users want to export the window's picture, with its colours, zoom and overlays, to PNG, SVG or PDF. They also want Edit > Copy to place that picture on the clipboard. Both should be unavailable when there is nothing to draw.

Right now AddCommands in CFractalView wires the drawing, zoom, colour and colour-dialog commands, but nothing produces a picture. The zoom commands multiply m_zoom by the bare literals 1.2 and 0.8. I am also adding Ctrl+wheel zoom in wheelEvent, and it should step by exactly the same amounts, so I am moving those numbers into kZoomOutFactor and kZoomInFactor in the header and using them in both places. That keeps the wheel from ever zooming differently from the menu.

For the picture itself I am registering two commands with the existing AddCommand. ExportPicture is a new id next to GenerationBox and goes into kAll. EditCopy is a standard id, so this file now includes framework/standard_ids.h, and EditCopy joins kStandard; it will need a status text and a tool tip in every language bundle. Both commands share one update lambda that enables them only when CanMakePicture() is true, rather than two copies of the same check. The handlers are thin: AskExport takes care of the file name and size, and CopyPicture returns a bool that is deliberately discarded. Any failure is reported inside those functions.

Tests should check that both commands are disabled when no picture can be made. They should also check that ZoomIn and ZoomOut still scale m_zoom by 0.8 and 1.2, and that copying puts an image on the clipboard at the window's own size.